When someone types an impossible birth date (such as 2月30日) or an unusable surname in the settings strip, nothing tells them why. The bad date is even saved for the next run. The strip should show a short reason right away, in the space it already has. Bad dates should not be kept.

Right now the strip's third row holds only the usage note (标签2), and the birth combos write straight to settings on every edit. A refused entry has no place to explain itself. The first two rows are full, so I don't want to add a row or widen the strip. Instead, the third row gets a second label, kInputNote, next to the usage note. The two swap: the refusal shows while there is a message, and the usage note shows otherwise. A modal box would be the other obvious route, but it would interrupt every keystroke in the date combos. A status bar would be too far from the field. StripWidgets needs both label pointers so the workbench can toggle them. The new label starts hidden, and its role property sets it apart for styling.

On the workbench side, OnBirthChanged checks the whole date. It writes to settings only when the date reads well, and then also writes the other four fields, because they may have been refused earlier. A surname edit clears the note only when neither the surname nor the date has a problem. RestoreBirthEntry drops a kept date that fails the check. Tests should pin down these cases: 2月30日 shows the note, hides the usage note, and leaves settings unchanged. Fixing the day restores the usage note and writes all five fields. A bad stored date falls back to now.